Contraptions and their makers are bound to the concrete audio engine module. That means they cannot be built or tested without the whole audio engine. They should depend only on what they actually use from the engine, which is the host services and the engine lock, so a lighter engine can stand in.

Right now TGardeningContraption takes a TAudioEngineModule& in both constructors, stores it as engine_, and hands it back through Engine(). TContraptionMaker::Create, TMakerTemplate, TBussMaker and TContraptionFactory's Create and ReadContraption all pass that same concrete type along. So every contraption and maker drags in the full engine module with its streams and meters, even though a contraption only needs host services and the engine lock. I'm introducing a small ContraptionEngine interface that exposes Host() and GetEngineLock(). TAudioEngineModule derives from it publicly, overrides Host(), and forwards GetEngineLock() to outStream_. I'm doing it this way, rather than forward-declaring or templating on the engine, because callers keep a single type and a test can pass a stub.

In this file the constructors change type. The include of the engine module header gives way to ContraptionEngine.h plus HostServices.h, since Host() returns that type. Inside the constructors, the owning constructor still delegates to the referring one and only then takes ownership of the processor, and maker.Register is still called with the name. Anything in this file that reaches for engine-module members beyond the new interface needs a look, along with other callers of Engine(). A test should build a contraption against a stub engine and check that registration and naming behave as before.